The command-line tools open a project through their own loader, which repeats the GUI's open steps: reset the song, load the file, load and attach the music, warn if the music is unusable. It also drives rendering by hand. These copies can drift from the GUI. Opening and rendering a project from the command line should behave exactly like the application, and its errors should still name the file.

Today `CliProject::Open` builds its own `MSongSettings` against a private host, calls `ResetToNewProject` and `LoadProject`, and falls back to "The project file is damaged." when the load fails with no message. It then loads `musicFile` through `host_.import`, and on failure reports a warning and carries on without music. The render command also sizes `rwBuffer` and calls `WriteRwMemory` itself. All of this duplicates what the song document should own. So I'll reduce the CLI part to a free function that takes a document and a path. It keeps the existence check and prefixes errors with the path, replacing newlines with spaces. Opening moves into `MSongDocument::Open`, with the document's reporter passing warnings on.

The callers, export and project-render, then build a `CliMessageReporter` and an `MSongDocument` themselves. Render switches to the document's whole-stream render. The damaged-file fallback text and the music-warning path now depend on `MSongDocument::Open`, which still needs a look to confirm it keeps them. A test should pin down the path-prefixed, single-line error for a missing file and for a corrupt one, and check that an unusable music file still opens the project with only a warning.